The end-to-end helper tool that drives the dialog and its folder browser relies on fixed sleeps. It waits one second for the browser's tree to fill, half a second after selecting, and 300 ms for the dialog to probe the folder after the browser closes. On a slow or busy machine these guesses come out too short, and the test records stale state or fails at random. On a fast machine they waste time. The tool should wait for the real conditions, each with a bounded timeout. When a wait fails it should report why through a distinct output line, so a failure can be told apart from a timing fluke. Its UTF-8 output conversion should also use the shared helpers that the other e2e tools now use.

Today the tool finds windows with hand-rolled loops. waitForDialog polls up to 300 times at 100 ms, waitForBrowser up to 200 times at 100 ms, and the message-box close loop up to 300 times at 100 ms. browseOne is worse because it guesses. It sleeps 1000 ms because "the browser fills its tree after it shows", sleeps 500 ms after selecting, waits up to 100 × 100 ms for the browser to vanish, and then sleeps another 300 ms because the dialog probes the folder after the browser closes. None of these sleeps checks that the thing it waits for actually happened. On a loaded machine the tree may still be empty, or the dialog may not have updated control 201 and the OK state yet, so the recorded lines after "browsed" can be wrong.

I want one small primitive, waitUntil, that polls a condition every 50 ms with a 30 s deadline from GetTickCount64 and reports whether the condition held. All the existing loops collapse onto it, so the limit is uniform and written down in the header comment. waitForDialog must re-check visibility after the wait returns, because the last probe might have found a hidden window. waitForBrowser can keep one BrowserSearch and return whatever it found.

The tree wait needs a real condition. I check that the browser's SysTreeView32 exists and that TVM_GETCOUNT answers more than zero. The newer browser style nests the tree one level down inside a child window, so if the direct lookup fails I walk the direct children and search each of them. The 500 ms after selectInBrowser can simply go. BFFM_SETSELECTIONW is sent, not posted, so the selection is done by the time the call returns.

The probe after closing is the subtle part. Waiting for !IsWindow(browser) shows the browser is gone, but the dialog's thread may still be working in the code that follows it. A message sent to a window owned by another thread is handled only when that thread pumps messages. So sending WM_NULL with SendMessageTimeoutW (SMTO_NORMAL, 30000 ms) returns only once the dialog's thread is back in its loop. By then the probe has run. This is deterministic, unlike a longer sleep, and polling control text instead would need to know the expected result in advance. The message-box loop keeps its 200 ms sleep before recordBox. I leave that one alone for now.

Each new failure gets its own line so the test harness can tell them apart. "no-browser-tree" means the tree never filled. "browser-stays" means either the browser did not close or the dialog never went idle within the limit. In both cases browseOne returns false, so the exit status is 1. The header comment has to list both lines and the 30 s limit. Whatever parses this output on the test side probably needs a look, so it treats the new lines as failures.

While touching line(), I replace the inline WideCharToMultiByte code with koru::e2e::toUtf8 from the shared tool_support.h, which the sibling tools are adopting as well. A test should pin down that a normal browse still prints browser-text, browsed, and the updated 201 and ok-enabled lines, with the text for 201 reflecting the chosen folder. It should also confirm the run finishes promptly rather than after fixed delays.